GetLocalTime can be called from several threads at once. Each call re-reads the time zone so that a changed TZ takes effect, but that refresh rewrites shared C-library state. Concurrent callers could then read inconsistent zone data and get a wrong local time. Concurrent calls should behave correctly.

Today GetLocalTime takes CLOCK_REALTIME, calls tzset() so a TZ changed since the last call applies, and converts with localtime_r. localtime_r is reentrant in its output. tzset is not: it rewrites the process-wide time-zone globals. If two threads call GetLocalTime together, one thread's tzset can rewrite that state while the other is inside localtime_r reading it. That is a data race. The fix is to serialize these two calls under a function-local static std::mutex. The lock is held only across tzset and localtime_r. Filling the SYSTEMTIME fields from the local copy stays outside the lock.

I'm keeping the per-call tzset, because picking up a changed TZ is deliberate. Calling tzset once at startup would drop that behavior. The lock only covers this function. Other code that touches the time-zone state, such as other localtime or mktime callers, would still need its own review. A test that runs GetLocalTime from many threads while TZ is being flipped, under a race detector, would pin this down.